In a crowded match the particle renderer sends every particle to the draw, even though most of them lie off the screen. On the software rasteriser this is expensive, because it shades every vertex it is handed on the drawing thread, so frame time goes up with particles nobody can see. Particles that lie wholly outside the view should cost no drawing work, while the picture stays exactly the same. That includes particles whose centre is off the screen but whose quad reaches into it. A frame where nothing is visible must still render correctly.

Today `ParticleSystem::render` builds one `Instance` per entry in `particles.list` into `scratch_`, writes the whole array to `instances_`, and issues one instanced triangle-strip draw with `n` equal to the list size. No particle is ever left out. With a software rasteriser every instance's four vertices are shaded on the drawing thread, so off-screen particles cost as much as visible ones.

The fix is to cull on the CPU while `scratch_` is filled. Each particle has a centre `i_pos` and a size `i_size`, so the quad reaches half the size from the centre. The camera's `matrix` is affine from world to clip, so I can transform the centre myself and bound the extent per clip axis as the radius times the sum of the absolute matrix entries for that axis. A particle is kept when that interval overlaps [-1, 1] on both axes, with a small slack of 1.001 for rounding. This test is conservative, so it never drops a particle that touches a pixel, and it still handles rotated or scaled cameras. Culling in the vertex shader would not help, because the vertices would still be shaded. I use `std::abs` on the radius in case the size is negative. NaN positions fail every comparison, so they are dropped, which is correct because such a quad covers nothing. Huge coordinates like 1e30 just land far outside.

If every particle is culled, `n` becomes 0. An instanced draw with zero instances would probably be read by the GL layer as a plain, non-instanced draw, so I skip the draw when `n` is 0. The instance buffer write still happens. The blending restore at the end stays as it is. The header comment on `ParticleSystem` should now say the quad is instanced per particle on the screen.

A GL test should place sparks whose centres sit just beyond each of the four edges of the view, with quads reaching inward, and check that lit pixels appear near each edge. It should then add sparks that are wholly outside, just past an edge, far off, and at 1e30, and check that the image is byte-identical. The match benchmark should warm up for some frames so that first-draw costs do not hide the gain.